Reading the configuration, secret and log files goes straight to the disk through free helpers, while a pass's listing and reading go through a replaceable file-system interface. Tests therefore cannot inject faults into those reads. All file access should go through one replaceable interface.

Today this header declares OpenFile, which opens a path for reading and rejects NUL bytes. It also declares ReadAll and ReadSecretFile, which work on raw descriptors and the real disk. The app code calls ::open, fstat and these helpers directly. Only the pass's operations sit behind the FileSystem interface, and that interface lives in the app namespace, so base code cannot depend on it. I will move the interface into base and the plain parcelo namespace. I will add Open, OpenForAppending, Read, Stat and Position to it, drop OpenFile, and have ReadAll and ReadSecretFile take a FileSystem& as their first argument. Passing the interface explicitly fits how MoveFile already takes it, and it beats a hidden global.

The NUL-byte check and the "open PATH: cause" and "read PATH: cause" texts now come from the disk implementation, so ReadAll's documented errors should stay the same. I need to update every caller: initConfig, openLogFile, warnIfReadable, oauth::LoadCredentials and probably others. FileSystemWrapper must forward the new calls. Tests should pin down that a read failure injected through a wrapper surfaces from ReadAll and ReadSecretFile, and that the size limit still holds. They should also cover the empty-secret error and CR LF trimming.